The merge sweep keeps a road signature for every place in the list for the whole pass, and computes it even for lines that are already merged, too short, or too long to join. It also holds the table of end keys for the whole pass, although only the early lookups read it. On large networks this costs memory and time, and most lines never join at all. The merge should produce exactly the same result with less memory and less work per line. The join step should also wait less on memory when it records the road-id pair.

Right now `indexEnds` resizes `signatures_` to the line count. In the `parallelFor` it calls `roadSignature` for every place and stores the result before the early-return check. Merged lines, lines with fewer than two points and lines at `maxMergeSegments` all pay for it. `continueLine` reads `signatures_[place]` only once a candidate is chosen, to build the new end keys for `laterPlaces` and to prefetch the far end in `ends_`. A line for which no candidate is ever chosen never reads its entry. `endKeys_` also lives as a member until the sweep ends, though `findEarlyCandidates` is its last reader.

So I drop `signatures_`. In `indexEnds` I compute the signature only after the early return, because only eligible lines need end keys. In `continueLine` I compute it lazily through a small `keyOf` lambda that builds `endKey(gridKey(end), signature)` and calls `roadSignature(line)` once, on first use. I could keep a per-place cache filled on demand, but that still costs the full table. The comment in `indexEnds` says a line's signature holds for the whole pass, because joined lines have matching attributes and reversing a line changes only its one-way value. So recomputing from the line later gives the same value as indexing it up front. The first call to `keyOf` comes at the `ends_.prefetch` of the first join, before `finishJoin` touches the line. Later iterations reuse the cached value. After the early lookups in `findEarlyCandidates` I swap `endKeys_` with an empty `LargeTable` to free it. The header member comment should then say it lives only until those lookups are made.

While I am in the join path, I also prefetch the `pairs_` slots for both road ids right after a candidate is chosen. The later `add()` of the absorbed/surviving pair then finds its memory warm. This needs a `prefetch` on `RoadIdPairIndex` that hashes the id into `slots_` and guards against an empty table. It is only a hint, so it cannot change results.

A test should show that merged output and the recorded road-id pairs are identical before and after on networks with chains of joins, reversed lines and lines at the segment limit. It should also confirm that a line which joins several times in a row still finds its later candidates.